Saving a plot under a name with a dot inside it, such as "cv_0.1Vs", goes wrong. The format is guessed from whatever follows the last dot, so the file may be written in the wrong format or without the proper extension. The plot should be saved in the format the chosen menu item names, whatever the name contains, and the file should get that format's extension.

Today `SaveAs` takes only a path and a size and chooses SVG, PNG or PDF from the file's extension. `SaveWithDialogs` carries a suffix and a filter, but the format is still decided by how the final name ends. A name like "cv_0.1Vs" looks as if it ends in "1Vs", so that guess fails, and the name should probably also get the chosen extension. I will have `SaveAs` take the format explicitly ("svg", "png" or "pdf") and ignore the name's ending. `SaveWithDialogs` will take that format plus the filter in the file dialogs' "PNG image|*.png" form, as a `std::string_view`. That means including <string_view>. Letting the menu item decide, instead of parsing the name more cleverly, removes the guessing altogether.

The shared save dialog needs a look as well. Its default suffix should follow the filter the user picks, so a dotted name still gets ".csv" or ".par". A name already ending in the extension, even in another case like ".CSV", should be left alone, and "all (*.*)" should add nothing. Tests should save "cv_0.1Vs" as SVG and as PDF, and check for "cv_0.1Vs.svg" holding SVG, "cv_0.1Vs.pdf" starting with "%PDF", and no bare "cv_0.1Vs" file.